The command-line acquisition tests should cover scanning from the SANE test device, pasting picture files and PDF output, and nothing more. Today one test also checks the exact text of the Info command's message box, including a byte count formatted with group separators. That ties the acquisition suite to message wording and number formatting, which makes it brittle and repeats concerns that belong elsewhere. I want that test dropped and the suite's header comment updated to say what it actually covers, while scanning and PDF coverage stay as they are.

Right now `ScansFromTheDeviceAndShowsTheFacts` runs the CLI against `test:0` with the colour pattern at resolution 25, calls `StartScan` and then `Info`, and reads back `ImageWidth`, `ImageHeight`, `ImageSize` and `CurrentName`. It asserts the whole stdout in one string, and that string includes the full "Current Image Settings" message with a `FormatNumber(size, "###,###,###,###,##0")` byte count. So a change to the message wording, the escaping of newlines or the group separator breaks an acquisition test. The fixture resets the group-separator override with `SetGroupSeparatorOverride`, but this CLI test does not set it, so the formatted size probably depends on the runner's locale. That is reason enough to take it out rather than patch it.

I'm removing the whole test, not cutting it down to the `ScanComplete` line and the `--get` values. The scan itself and the JPEG size checks are probably covered by the other CLI and fixture tests already, and that needs a quick look before I rely on it. With the test gone, `runtime/Format.h` has no user left in this file, so its include goes. The opening comment drops "the Info command". `JpegSize` and `FileLength` may no longer have any caller here. I need to check whether the paste or PDF tests still use them, and if they don't, remove them too so nothing is left unused. `JfifDpi` and the `CliPdfTest` parameterised suite stay untouched.

If the Info command's message text still needs coverage, that check belongs in a test that controls locale and formatting. It should not sit in the acquisition suite. After this, the file should build cleanly and the remaining scanning, pasting and PDF tests should pass unchanged.